The code base has grown its own little blank-trimming helpers all over the place. This print preview file has a local `trim`. Other files have `trimBlanks`, `Trim`, `rtrim` and `ClipRight`, or write the same `find_first_not_of`/`find_last_not_of` arithmetic inline. They don't agree on details: some trim only spaces, some also tabs, and some trim only the right side. Every copy is another place to get the empty-string edge case wrong. I want one shared trimming facility in the core runtime that all these callers use, and I want every caller to keep the exact behaviour it has today.

In this file the local `trim` cuts leading and trailing spaces only, not tabs, and returns an empty string when the input is all spaces. It is used in four places: `readInt` before `from_chars`, `InPageList` on `PagesToPrint`, matching the typed `ZoomList` text against the zoom menu entries, and normalising `PagesToPrint` after the pages dialog in `AskPrintPages`. The same logic is repeated elsewhere with small variations. The message-replacement parser and the CSV header mapping trim spaces and tabs. Report text, `PlainCodec::deformat` and `SplitMemo` trim only the right side. I plan to add a core header with `rt::trim`, `rt::trimRight` and a `kBlankOrTab` character set, and to delete the local copies.

The shared functions work on `std::string_view`. That avoids a copy for callers like the message parser, which stay in view land. The cost is that this file needs an explicit `std::string(...)` wherever it stores the result. That matters most for `PagesToPrint = std::string(rt::trim(PagesToPrint))`. The view points into `PagesToPrint` itself, so the string must be built before the assignment overwrites the buffer. Constructing a temporary first does that. `typed`, `list` and `t` already own copies, so they are fine as they are.

The main thing to check is that the default character set for `rt::trim` is a plain space. Tab should only be trimmed when a caller passes `kBlankOrTab` explicitly. If the default included tab, this file's page lists and zoom text would quietly start accepting tabs. Tests should cover an all-blank string becoming empty, a tab-only string staying untouched under the default set, `readInt(" 12 ")` succeeding, `InPageList` on a blank list returning false, and trimming `PagesToPrint` in place keeping the right text.